Two session-switch helpers, the binary-names switch and the results-charset switch, each carry their own copy of the same lifetime logic: switch on construction, report refusal, restore on request or on destruction, no copying. Fold that shared behaviour into one place, so the two cannot drift apart and further switches can reuse it.

Today CBinaryNamesSwitch and CResultsCharsetSwitch each declare the same members: a reference to the CSqlConnection, m_switched and m_pending flags, a destructor that restores when restoring has not yet happened, deleted copy operations, Switched() and Restore(). Only their constructors really differ, because each issues a different SET statement, and the results switch also takes a charset string. I am moving the shared part into a base class, CSessionChange, and both switches will derive from it publicly. Callers keep calling Switched() and Restore() as before, and the usage comments stay true.

The base has to own the destructor-driven restore and the copy deletion. The .cpp files then drop their duplicated destructor and Restore bodies. Each constructor needs to hand the base whatever it uses to restore the previous setting, which differs between the two switches, so that design still needs working out. Tests should pin down three things for both classes. An inactive switch counts as switched and restores trivially. A refused switch reports false from Switched(). Restore runs exactly once, whether it is called explicitly or left to the destructor.